Building the internal hull keeps every accepted candidate plane in memory before near-duplicates are merged. Near a common face of the hull the number of triples can grow with the cube of the vertex count, so memory peaks far above the final plane count. Peak memory should follow the merged result, with the same planes and logged count as now.

At the moment build_internal_hull calls accepted_candidate_planes, which has CandidateTrial push every accepted or negated plane into a vector. It then runs merge_near_duplicate_planes over that whole vector and appends the result to `planes`. The comments on the candidate search say the triples near one hull face grow with the cube of the nearby vertices, and each of those accepted candidates sits in memory until the merge runs. I want the search to hand each accepted plane to a callback, in the same lexicographic order, and merge it into a running set as it arrives. That way only the merged planes are ever stored. A callback through std::function is simpler than a generator or iterator, given the nested triple loops and the two search paths.

CandidateTrial will keep a const reference to the sink. That is fine because the sink outlives every trial inside the call. The early returns for fewer than three points and for flat input now just produce no calls. What needs checking is that merging one plane at a time gives the same result as the batch merge did, including which representative is kept. A test should pin down that the merged planes and the logged "Number of planes for the Hull" stay the same on a few meshes, including flat and tiny ones.